The tile budget readout on the Tiles tab gets its line ends cut off when the button is narrow, as on a one-page Target. The readout should show all its counts in a readable way at any width the tab gives it, with the two lines better balanced.

Today TileBudgetFormat puts "%1 / %2 tiles" on the first line and "%3 used, %4 copies, %5 empty" on the second. The second line is much longer, so it is the first to lose its end. The button is a plain QToolButton with a fixed 9-pixel font, a minimum width of 82 and an Expanding policy. When the tab is narrow, nothing shrinks the text to fit, so the counts just clip. I am moving "%3 used" up to the first line so the two lines are closer in length. The spoken format stays as it is, because it is a single line. Reordering alone only helps if the width of the longer line is what limits the layout.

The main fix is in the button, not the string. A FittingButton steps its pixel size down from kLargestPixels (10) to kSmallestPixels (7) until every line fits, and fits again on resize. showTileBudget calls setFittedText instead of setText. The button's policy becomes Ignored with a minimum width of 60, so the tab can squeeze it. The menu arrow is hidden so it does not take room from the counts. I am also shrinking the neighbouring spin box and setting a smaller font on the checkbox to free width. Translations of this string need updating for the new line break. A test should give the readout a narrow width and check that each line fits at some size of at least 7 pixels.